The gauge tests have become long and repetitive. The percentage table and the range-setter checks sit in two separate tests that cover one topic. The shapes test repeats the same case label on every expectation. The includes list test-framework headers that the suite appears to provide elsewhere. The needle is only checked at 0 % and 50 %, so a wrong angle between those would go unnoticed. I want the tests shorter and easier to read, with the same checks as today plus the needle at a quarter. A failure must still name the kind and progress of the case that broke.

Today the file has a `Gauge.PercentDone` test. It walks a table of min, max, progress and expected percent, streams the case into each failure message, and checks that `TCGauge::PercentOf(-1, 3)` gives -34. A separate `RangeSettersRejectWithBoundsInTheMessage` test checks the refusals. A minimum of 200 over a maximum of 100 must throw "Value must be between -2147483647 and 99" and leave `MinValue()` at 0. A minimum equal to the maximum pulls the progress up. A maximum of -5 gives "Value must be between 1 and 2147483647", a maximum of 0 is ignored, and lowering the maximum clamps progress. A gauge set to INT_MAX on both ends reports "Value must be between 2147483648 and 2147483647" unwrapped. Both tests are about the same contract: how the range is bounded and how percent follows from it. I fold them into one `PercentDoneAndRange` test and put a single comment on top that states that contract, in place of some of the comments scattered over the lines.

For the table I drop the named `Case` struct. I use a plain `int[][4]` and unpack it with a structured binding, so the expectation reads `percent` and not `k.percent`. I also drop the `{0, 100, 50, 50}` and `{0, 100, 0, 0}` rows. They add nothing that `{0, 3, 1, 33}` does not already cover, since that row checks both division and rounding down. The rows that matter stay: the empty range, the negative minimum, and the full 32-bit range at 0 and at INT_MAX. Every range assertion moves over unchanged. The third gauge, `e`, goes away, because `h` can be pushed to INT_MAX on both ends just as well once its clamping checks are done. The expected message text stays byte for byte the same.

In `KindsDrawTheirShapes` each expectation streams `k.kind` and `k.progress`, sometimes with a trailing "at x,y". That repetition is noise. I put one `SCOPED_TRACE` at the top of the loop body that prints the kind, the progress and a percent sign. Then every failure inside the iteration carries it, including the black-ring and empty-dial counts that today print only the kind or nothing. The probe expectation keeps just the coordinates, since those are the part that changes within one case.

The real coverage gap is the needle. At 0 % only the dial is checked, and at 50 % the needle points straight up. A mistake in the angle's direction or scale, such as the needle swinging the wrong way, could pass both. I add a 25 % case on a single border. Probe (32, 63) must be red, on the needle leaning left. Its mirror (68, 63) must stay yellow. That pins both the lean and its side. I keep it probe-only, like the other needle rows, so the area-count branch does not apply. The ring checks still hold because the `gkNeedle` path expects three sides times 99 times the inset.

The `<QTest>` and `<gtest/gtest.h>` includes come out of this file. The sibling test files drop the same headers in the same pass, so they are probably supplied by a shared test header or the build's prefix setup. I still need to confirm that before relying on it. `QTest` is still used directly, through calls such as `QTest::qWaitForWindowExposed`, in other tests. `testing::Message` is used in the new trace.

Afterwards the file should still compile on its own. Every range message and percent value should stay asserted. The new needle case should fail if the needle is drawn mirrored or at the wrong fraction of its sweep.